The flux medium builder accepts positions such as 4/2 or 6/3 and stores them as given. A reader accepts a position only in lowest terms, so a medium the builder writes can be refused when read back. Any accepted position should be stored in lowest terms, so that 4/2 and 2/1 count as the same location.

Today this file can compare SourcePosition values with compare_positions and can print them with debug_form. Nothing here reduces a position, so a fraction like 4/2 reaches the store unchanged. Since readers demand lowest terms, I want a single helper, in_lowest_terms, that the builder can call when it keys a location and when it writes a neighbour fact. It divides numerator and denominator by std::gcd, which needs <numeric>. That is cheap, and it cannot overflow even for values near 2^64, such as 0xC000000000000000 over 0x4000000000000000, which becomes 3/1. 0/n reduces to 0/1 because gcd(0, n) is n.

A zero denominator has no lowest terms, and with 0/0 the divisor would be zero. So the header states the precondition, and the builder refuses "3/0" or "7/0" before it reduces anything. Tests should pin down several things: 4/2 is stored as 2/1, and adding 6/3 after it is refused as out of order. 15/6 becomes 5/2, a neighbour at 70/4 and an origin at 0/9 are reduced as well, and the pulses read back intact.